The long-name ellipsis test for the selected place card casts the card's name field to kit::ElidingLineEdit without checking it. If the field ever becomes some other widget, the test has undefined behaviour instead of a clear failure. It should fail cleanly and say why.

Right now, inside the width loop, the test static_casts card.nameField() to kit::ElidingLineEdit and then calls shownText() on it. A static_cast does not check the real type. If nameField() returns a plain line edit or another widget, the call reads through a bad pointer and the test may crash or pass by accident. I want to resolve the title once, before the loop, with qobject_cast, and ASSERT_NE it against nullptr. A wrong type then stops the test with a readable failure. After that the loop can use that one pointer for both clearFocus() and shownText().

The search-field test has the same static_cast pattern on lineEdit(), so it gets the same qobject_cast-plus-assert treatment. qobject_cast needs kit::ElidingLineEdit to carry Q_OBJECT, which I still need to confirm. The loop's widths, font-size expectations and the ellipsis check stay as they are.